In the Import DB dialog, the count labels next to each table and the yellow progress texts can be too narrow for what they show. A count in the thousands, or a progress message in a wider font, gets clipped, and the user cannot read how many members, nets, sessions or check-ins were imported. Every count up to seven digits and every progress text should show in full, without the count running into the progress text or the progress text running past the form's edge.

Today the Timpdb constructor creates the four progress labels (memlbl, netlbl, seslbl, chklbl) at x 220 and gives each a fixed width of 360, whatever the font. The count labels mcnt, ncnt, scnt and ccnt keep whatever size the label helper gives them. So the width does not follow the text. A larger or wider system font can clip the progress text, and a count such as 1234 may not fit its cell. The cause is fixed pixel numbers where the size should come from the font metrics.

I'll make each count label a fixed size that is the larger of its sizeHint and the room needed for "8888888". Eight is usually one of the widest digits, so seven of them cover any seven-digit count. The room is measured by a small helper that adds the label's contents margins and twice its margin to the horizontalAdvance of the text. For the progress labels, I'll take the largest sizeHint across all four and fix each one to that size, so they stay uniform and still fit the longest text. I prefer this to raising the 360 constant because a constant still breaks under another font. The positions still come from the label helper. Whether the counts and progress labels overlap, or run past the 600-wide form, needs checking.

The test imports 12 members and 1234 check-ins and checks that the counts read 12, 0, 0, 1234. For each row it checks that the count's contentsRect holds both its own text and "8888888", that the progress label holds its own text, that the count ends before the progress label begins, and that the progress label ends within the dialog's width.